The program has no way to ask the user for a text font or a colour through the dialogs layer, so a feature that needs one would have to call Qt directly. That bypasses headless testing. Font and colour pickers should go through the same scriptable interface as the other boxes.

Today the Dialogs interface covers message boxes, input boxes, file dialogs and modal windows. The Qt backend implements each of them, and ScriptedDialogs answers them from a queue in tests. There is nothing for fonts or colours. I want two new virtuals on the base that answer nullopt, as if cancelled, so any backend without them still compiles and behaves predictably. They also need a plain struct describing the font: family, point size and the four style flags. A QFont carries more than the program needs, and tests can build and compare this struct easily. That is why I use it rather than passing a QFont. The header needs QColor for the colour signature.

In the Qt backend, the point size must be clamped to at least 1 before building the QFont. On return, pointSizeF has to be rounded when pointSize reports -1, since pixel-sized fonts do that. ScriptedDialogs needs Font and Colour kinds, a record of what each dialog opened on, and answer entries for the queue. Tests should pin down that an unanswered dialog returns nullopt and is recorded as unanswered, and that the initial values are recorded.